The file layer has no way to make sure bytes written through a handle have actually reached the disk before the caller moves on, for example before replacing one file with another. I want a flush that behaves like Windows, including refusing read-only handles, on every backend.

Today the Files interface can open, read, write, seek and close handles and get or set attributes, but it has nothing for flushing. I am adding flushFileBuffers as a pure virtual next to closeHandle, so every implementation has to provide it. The Windows backend just forwards to FlushFileBuffers. On POSIX, fsync would accept a read-only descriptor, so I check the handle's kGenericWrite access first, or the two platforms would disagree. The recording fake needs an override that can inject a failure. CFile gets a flush that is true only for a disk file, since in-memory sources have no disk behind them.

While in the header I also record kSettableFileAttributes, the bits SetFileAttributesA accepts. GetFileAttributesA reports more, such as compressed or encrypted, so copying attributes back probably needs masking; callers still need a look. The contract test should write, flush successfully, see the bytes on disk, then check that flushing a read-only handle fails.